Saving settings writes the eight keys one at a time. If a key fails, or the process dies partway, the settings file is left half-updated, with some new values and some old. Saving should be all-or-nothing: either every key lands, or the file stays exactly as it was.

Right now WriteSettings loops over a local table of section, key and value entries and calls profile.WriteString for each one. On the first failure it throws "%s に書き込めません" with profile.Path(). The keys written before that failure stay in the file. The cause is that IProfile only offers writes one key at a time, so the caller can't make the whole save atomic. I'd rather not have WriteSettings roll back on its own, because that means reading the old values back and then trying to write them again after a write has already failed. The better fix is a batch write on the profile, WriteStrings taking a vector of ProfileValue. IniProfile can then write into a copy of the file and replace the original with it in a single move.

WriteSettings then just builds the vector and throws the same message if the batch fails. The header comment has to say the file is left unchanged when that happens. MemoryProfile needs the batch method too. Its failAt should now mean that a write of more keys than failAt fails and writes nothing. A test should check that a failed save leaves values and written empty, and that a successful save still writes all eight keys in the order FORM, FILE, SYSTEM.